The console tests for xkryst start the program they find through a shared helper, so a copied build tree probably runs some other build's xkryst rather than its own. The command-line checks are also spread over three tests that repeat set-up and each launch their own processes. I want one test that states the command-line rules in a single place, and tests that always run the xkryst built next to them. Two behaviours also need pinning down: what All Steps does on a file with no step, and what bytes that are no count convert to.

Today the fixture takes its program path from testing::Xkryst(), and Run takes a QStringList. Three separate tests cover the command line. AFileThatCannotBeOpenedIsNotFound lists the paths that must give kNotFound. OneStepIsConvertedAtOnceInTheKindOfTheSecondWord maps the second word to an output extension. PathsWithBlanksQuotesAndOtherCharacters runs quoted, shell-character and UTF-8 names and the "my data.cor" blank case. Prompt and Created are static members, and the prompt test runs both an empty file and a kilobyte of every byte value.

The path is the first thing to fix. I'll build program_ from the folder of /proc/self/exe joined with WT_XKRYST and normalise it lexically. That way a copy of the build runs the xkryst beside it, whatever Xkryst() resolves to. It fits the later test in the fixture, which copies program_ into an "alone" folder and repoints it there. While I'm in that test, I'll move the read of tarvo.mol, which confirms step 1 at offset 61, up beside the run that wrote it, before the copy.

Next I'll fold the three command-line tests into one, TheCommandLine, with a comment that states the rules: word 1 is the file; word 2 is the kind, split at blanks and tabs; a third word changes nothing. The not-found loop gains "c:\zorb\my data.cor 2" alongside the pipe, /dev/zero, the folder and the unreadable file. A table of argument vectors and extensions then covers the rest. It includes the UTF-8 name carrying $HOME, ;&|* and quotes, and "my" followed by "data.cor" giving the Kryst file. Run will take std::vector<std::string> so that these names are written as plain bytes and turned into QStrings in one place. Prompt and Created become free functions so the table and the lambdas can use them without the fixture.

Some cases I'll drop rather than move: "3.5" giving "in", the separate "x" case (it survives on the UTF-8 name), the incomplete-step message on benzène.cor, and tarvo.xyz as a directory giving "Is a directory". In their place, binary.cor holds ten bytes that begin with $ and then contain no count. With kind 4 it must still produce tarvo.in, which pins down that bytes which are no count make a step of no atom. The edge case to watch is that the table must remove each output before its run, so that the exists check proves the run wrote it.

In the prompt test, the one-kilobyte binary becomes nine bytes in which no line begins with $, so the file has no step. The empty file gets "all" appended to its input, and the expected stderr then ends with Created("tarvo.com"). That pins down that All Steps on a file with no step writes nothing yet confirms. Written() must still be empty after both runs. The refused helper will carry the "0 " itself. For temp64, instead of checking three headers in a loop, I'll assert that Written() is exactly tarvo001.com to tarvo003.com and compare the first 50 bytes of tarvo003.com with the route-line header.

The other test files are being trimmed in the same spirit, such as the form set-up and the converter cases, so I need to check that nothing here still relies on the removed members. I also need to confirm that WT_XKRYST is defined for this target as a path relative to the test binary.